In the platform's common dialog boxes, pressing an arrow key while a push button has the focus does nothing, unlike real system dialogs, where the arrows move the focus among neighbouring buttons. Dialogs should behave that way. A program's own forms must keep giving arrow keys to the focused button alone.

Today Form has per-kind hooks such as selectsFieldOnKeyFocus, which the common dialog window overrides, and an optionGroupOf helper that collects the focusable options sharing a container. Nothing similar exists for command buttons, so arrow keys on a focused button have no focus effect. I'll add a virtual arrowsMoveAmongButtons, false by default and true in CommonDialogWindow. That follows the existing hook pattern rather than checking the dialog type inside the button. I'll also declare buttonGroupOf, which returns the contiguous run of focusable push buttons in tab order within the same container. Unfocusable controls are skipped, so they don't split the run.

CommandButton::pressKey then handles keys 37–40 with no Ctrl or Alt. Left and Up go to the previous button and Right and Down to the next, wrapping around, through moveFocusByKey. Edge cases: a lone button, a button that can't take focus (empty group), and a non-button control that ends the run. Tests should pin down the wrapping, the group boundaries, and that ordinary forms ignore the arrows.